On a PostgreSQL server whose database collation orders text as a language does (for example an ICU 'es-MX' locale), the policy finder and the F2 client search can miss keys. The search is meant to find every key that starts with what the user typed, such as folios starting "GDL-" or client keys starting "C00009". They should be found whatever collation the server database uses, and the lookups should still be served by an index and not a full scan. SQL Server and SQLite should keep working as they do now.

Today a key's start is found as a byte range: the key is at least the upper-cased text and below that text with its last byte raised. That is correct only where keys compare as bytes. In a PostgreSQL database with a linguistic collation, punctuation and digits are weighed apart, so the keys that begin with "GDL-" are not the contiguous stretch of that range. Rows get skipped. The other files move the finder to LIKE 'text%' on dialects where the new starts_by_range trait is false. That fixes the results. On PostgreSQL under a non-C collation, though, a plain btree index on the key cannot serve LIKE with a prefix, so the folio and client searches would fall back to sequential scans.

In this schema file I add the indexes that let PostgreSQL read LIKE 'text%' as an index range. They are an index on Poliza_Servicio over "Ps_Folio text_pattern_ops" and one on Cliente over "Cl_Cve_Cliente text_pattern_ops". The operator class orders by bytes, so the planner can turn the prefix into a range itself. I could instead declare the key columns with a C collation or give the index a COLLATE clause. But the columns' collation is the schema's business elsewhere, and text_pattern_ops is the established way to index prefix LIKE without touching comparisons. The syntax is PostgreSQL's alone, and SQL Server and SQLite would reject it. Index therefore gains a postgresql_only flag that defaults to false, so the nine existing entries stay as they are. A small MadeOn(index, postgresql) helper decides whether an index belongs to a given server.

TablesAndIndexes takes a postgresql boolean and skips indexes that don't apply. PostgreSqlSchema passes true and SqlServerSchema passes false. kIndexes grows to 11 entries. UpgradeServerSchema already loops over kIndexes, creating any index that is missing and skipping the policy_order ones. It now also skips indexes MadeOn rejects, so older PostgreSQL databases gain the two new indexes on upgrade and SQL Server never tries to create them. The postgresql value used there is presumably already known in that function; I need to confirm it is in scope at that point. The SQLite schema path probably does not go through kIndexes in a way this affects, but that still needs a look. The "9 indexes" count in the SQLite shape test must stay true.

There are edge cases on the query side that the index does not settle. Escaped wildcards and '[', which opens a character set in SQL Server's LIKE, are handled in the LIKE builder. That builder adds ESCAPE only when the text needed escaping, because an ESCAPE clause costs on every row. The key's length limits and the upper-casing stay as the finder defines them. CreateIndex just splices the columns string between parentheses, so the operator class passes through unchanged.

Tests should check the following. The server schema shape equals the SQLite shape once the two text_pattern_ops entries are set aside, and those entries are exactly the Cliente and Poliza_Servicio indexes. A database created with an ICU 'es-MX' locale finds "gdl-" as all six GDL folios. "c00009" finds its policies in the finder and its client in the F2 catalogue, and "c0000_" finds nothing because the underscore is taken literally. An upgrade test could also confirm that the new indexes are added to an older PostgreSQL database.